The text-rendering tests are harder to maintain than they should be. One string literal in the pixel-font tests is split into pieces for no stated reason, so the next person may "fix" it back. The scale test also carries a hand-worked check of one glyph on top of a general check. Tests should be explained where they look odd, and no test should repeat what another already covers.

In `OtherBytesShowAsAQuestionMark`, the expected plain text is written as "n?" "?" "?!" and not as one literal. That is on purpose: run together, the question marks would contain "??!", which is a trigraph and which compilers warn about or turn into another character. Nothing says so today, and it looks like a typo that begs to be merged. I will keep the split and add a short trailing comment that gives the reason, so it stays as it is.

In `ScaleMakesEachFontPixelASquareBlock`, the loop already compares every pixel of the scale-3 canvas over 36 × 48 with `small.at(x / 3, y / 3)`. That pins the rule that each font pixel becomes a 3 × 3 block. The extra "." block after it adds only a hand-worked guess at that glyph's shape: a 2 × 2 dot at (1, 5), 36 lit pixels in x 3–8 and y 15–20. It tests the glyph table more than the scaling, and it would break if the dot were redrawn even though scaling still worked. So I will drop it and keep the general comparison as the real check. In the same pass, the text-line tests each carry a copy of the helper that reads texels back. I will give them one shared definition, and I will trim a draw test whose edge-cut case probably overlaps others. That overlap still needs a look before I remove it.